Loading a save has three problems. After a load, the hero on the map shows the new game's leader instead of the save's leader, and stays that way until something redraws it. When a checked save names a map id of 0 or below, the error tries to name a map file that cannot exist for that id, when it should just say there is no such map. Teleport targets that point into an area are dropped as missing, even though an area leads to its map. Loads should show the right leader, report bad ids plainly, and keep valid teleport targets.

In `ReadSave`, the party's map is entered right after the party is read. At that moment the actors and the party still hold the new game's members, so the hero's sprite comes from the new game's leader. Nothing refreshes it afterwards. `LoadingFinished` is the first point where the whole save is in place, so I'll call `Walkers().Hero().RefreshSprite()` there. That goes after `CheckSavedIds`, which can throw, and before `ResumeAfterLoad`. I'll also update the comment on `ReadSave` in the header to say the hero's sprite is taken from the loaded leader at the end.

`CheckMapExists` calls `TLcfMap::FileNameOf(mapId)` before it tests `mapId <= 0`. For an id below 1 no file name can be formed, so the name is formed too early and would end up in the error message. I'll move the `mapId <= 0` test to the top and throw an `EFileError` that names the id, using "Cannot open map <id>: No such map". The remaining checks (no entry, entry is an area, file not found) keep the existing file-name message.

In `CheckSavedIds`, a teleport target is kept only if `mapTree_.Find(target->MapId)` returns a non-area entry. A target whose `MapId` is an area is a legitimate destination, but it gets dropped or reset. I'll look the target up through `targets.DestinationMap(target->MapId)`, which should resolve an area to the map it lies on; I still need to confirm it returns other ids unchanged. The checks that follow stay as they are. Tests should cover the following: after loading, the hero's sprite matches the saved leader. A saved vehicle map id below 0 gives the id-based message, while map 0 is still skipped. A teleport target in an area survives the check. A target on a missing map is still dropped, or reset when its `Id` is 0.